A background picture taken from a phone can be tens of megabytes of RGBA. Today the page copies those pixels more than once on the way from the worker into the session, which costs memory and time for no gain. The pixels should be handed over once and kept, without extra copies, and every check stays the same.

At present UsePicture takes the pixels as a const std::string reference. The binding builds that string with BytesOf(rgba), and then picture->Rgba.assign copies it byte by byte into the picture's own buffer. So a large photo exists at least twice in memory, and the string type hides that these are bytes. I want the parameter to be a std::vector<std::uint8_t> taken by value and moved into picture->Rgba. The binding can fill such a vector with emscripten::convertJSArrayToNumberVector<std::uint8_t> and pass the temporary straight in. Keeping a const reference would still force a copy, so by value plus move is the right shape.

The size checks on width, height, MaxSide, MaxPixels and rgba.size() == pixels * 4 stay the same. A refusal must still change nothing. The test has to build its pixels as a vector of uint8_t and pass {} for the empty case. It should still show that a wrong height or empty pixels are refused and leave Look() unchanged, and that a well-formed picture is accepted.